The simulator's store writes each file image through a fixed "<path>.tmp" temporary. Other savers in the project name their temporaries differently, and only some of them remove what a crashed save left behind. Two processes saving the same image can collide on that one name, and stale temporaries pile up. All savers, the simulator included, should create and clean up temporaries the same way.

Today writeAtomically builds its temporary by appending ".tmp" to the image path, then opens it with O_CREAT | O_TRUNC. The name is the same for every process, and nothing removes a leftover from a crash. The store layer has a pid-tagged "<path>.<pid>.tmp" name plus a scan that unlinks temporaries whose process is gone. IniFile rolls its own pid name, and MemoryStream uses a plain ".tmp". I am moving the naming and the stale cleanup into one shared i18n helper, claimTemporaryFor, which every caller uses. store keeps temporaryPathFor only as an alias, and writeFileAtomically, ExportFile and ReceiveFile call claimTemporaryFor directly, so they share the same logic. The simulator then calls claimTemporaryFor on path.string() and keeps its own open, fsync and rename.

The store test that blocks a flush currently makes a directory at "file_37.img.tmp". It has to build that blocker from i18n::temporaryPathFor, so it still sits exactly where the next write will go. I should check that claimTemporaryFor doesn't remove a directory that is in the way. If it did, that test would stop failing the way it should. The header comment that describes file_<n>.img.tmp needs rewording as well.